When the tool only lists files, with no search text, the walk runs on one thread even where a second thread is allowed. Listing does little beyond reading folders and perhaps asking each file's status, so big trees list slower than they could. The second thread should read the folders ahead while the walk tells their entries. The output must not change. A folder replaced between being read ahead and being entered must be listed as the walk finds it. The extra thread must also not use up file handles where the process may open only a few.

Today `WalkQueue` enters each folder in `Enter`, builds a `FolderListing` in `OpenListing`, and that listing calls `Getdents` on the folder's own descriptor batch by batch. When searching, the second thread is used by the search-ahead object to search files. When listing only, there is nothing for it to search, so the whole walk is reading folders on one thread. The cost is the folder reads themselves, and nothing else overlaps with them.

I plan to give `WalkQueue` an owned read-ahead object, held in a new `m_pReadAhead`. It exists only when the listing can use entries read elsewhere. That means the search text is empty, `searchAhead` is allowed, subfolders are walked, the filter names no folder of its own, `FileSystem::kListsOnce` holds, and no search-ahead was handed in. The last condition is probably what `ahead == nullptr` expresses. Where the filter names a folder, or files and subfolders come from separate listings, the listing opens its own descriptor anyway, so entries read ahead would not apply. I also require `fs.HandleLimit()` to be at least `kHandlesToReadAhead`, because the reader holds two handles and the low-limit case already budgets handles carefully through `FoldersAhead`. When `EndListing` has the subfolder names of the first folder, it calls `Start` with that folder's state, id and `m_subfolders`. I expect `Start` to ignore later calls, but that needs checking against the read-ahead's code.

Matching is the delicate part. In `Enter` I record the folder's `FileId` in `WalkFolder::id`. I take the read by the parent's id, the entry's name and the entered folder's own id. A folder renamed away and replaced by a new one with the same name then has a different id and gets no read. The top folder has no parent, so it is always read directly. `FolderListing` gets a second constructor that takes the read. It falls back to opening normally when there is no read, when the filter names a folder, or when `folder.readError` is nonzero. That way a folder entered but not readable now is told as unreadable, whatever was read before. Otherwise `ReadBatch` hands out the read entries once and then reports the end. The old constructor's opening code moves into a shared `Open`.

Other pieces follow from this. The header forward-declares `FolderReadAhead` and `FolderRead` and gains `FileId id` in `WalkFolder`. `OpenListing` changes signature. The other platform's `FolderListing` needs the new constructor too, which simply ignores the read and delegates, since `kListsOnce` probably keeps read-ahead off there. I still need to check how `FolderReadAhead` honours the stop state and hidden folders, since it receives `m_bHiddenFolders`.

Tests should compare one-thread and two-thread runs for listing without file information, including a filtered case with hidden folders excluded, so the read-ahead path is actually exercised. A dedicated test should wait until a subfolder was read to its end on the other thread, then replace it just before the walk opens it. It should check that only the new folder's entries appear. The fake sys must report a generous open-file limit so read-ahead is enabled.